Today `match --target` only takes the output columns in the matchable figure list. A user with a drag slip or a magazine road test cannot calibrate to an eighth-mile time and speed, a 0-100 km/h time, or a 400 m time. They want a mark, written as --marks takes it or by its time or speed column, to be a valid target. The help should explain which marks can be targets and which cannot.

The match help (kMatchRange) now says the CSV and JSON output carries solve, low, high, value and status, then the calibrated vehicle's columns. The FIGURE line in HelpOf lists only formats::FigureColumnList(FigureChoice::kMatchable). A target is probably read as a fixed FigureId. Elsewhere the target becomes a variant of figure and mark, and the summary and columns follow that. This file is the help text, so it has to tell users what is now accepted. Targets can be a mark as --marks writes it (0-100kmh, eighth) or one of its columns (time_to_100_kmh_s, speed_at_660_ft_mph). The output also carries the columns of the marks among the targets. A mark's time is solved from what the report's times depend on. The speed at a distance is solved from what the trap speed depends on, so an eighth-mile speed and time together solve power and then shift time, as a quarter-mile slip does.

A time between two speeds (80-120kmh) is an edge case that is not a target, and the help must say so. I'd rather not repeat the grammar of mark forms in this file. Instead I'll include values::kMarkForms from mark_text.h after the figure list, so the help and the error messages describe marks the same way. Tests should check that both spellings of a mark name the same column, that malformed or between-speed marks give clear errors, and that the solved ranges reproduce the target.